The state file that the central server rewrites after station changes can end up empty or half-written if the process is killed or the machine loses power mid-write. That happens because the new text is never forced to disk before it replaces the old file, and the rename itself is never made durable. After any crash the file should be either the previous version or the new one, whole. Tests also need a way to stop a write between its steps so this can be checked.

Today Write renders the snapshot and streams it into path + ".tmp" through an ofstream, flushes the stream, and renames the temp file over the state file. The flush only empties the library buffer into the kernel. Nothing calls fsync on the file, and nothing syncs the folder after the rename. A power cut can therefore leave the new name pointing at an empty or partly written file, or can lose the rename. To get the previous-or-new guarantee, I switch to plain POSIX calls. I open the temp file, write all of it with a loop that retries on EINTR and short writes, fsync it and check close, rename it, then open the containing folder and fsync that as well. Every failure logs the step together with strerror of the saved errno and closes any open descriptor.

Showing this holds needs a process that is cut off at a known point. So StateWriter takes an optional StepHook. Step calls it with a step name ("open", "write", "write-rest", "fsync", "rename", "fsync-folder", "done") and the number of the write, taken from a new m_attempts counter that rises each time a write begins. Splitting the text in half is what creates a point where only part of the file is on disk. CentralOptions passes the hook through, and the binary can build one from an environment variable that parks the process so it can be killed. FolderOf has to handle a bare name (".") and a root path ("/").

Tests should stop the server at each step of a chosen write, kill it, and check that the state file parses as either the previous snapshot or the new one. They should also check that a failure at any step leaves the old file in place.